The test sources are not laid out the way the project's formatter would lay them out. Case tables are packed by hand, adjacent string literals share one line, and brace placement and line breaks drift from file to file. Running the formatter therefore rewrites the tests, which buries real edits in layout noise. The tests should match the formatter's output while their meaning stays unchanged.

The CharCheck tests carry a hand-wrapped table of FindFirstNotInSet cases spread over four lines. The AddChar test joins "a\xB9" and "b" as adjacent literals on one line. The split is needed because \xB9 would otherwise swallow the following b as a hex digit. The formatter wants to align the case table into columns and to put each piece of a concatenated literal on its own line. Other test files have the same problem: K&R braces on for loops, one-line handlers that overflow the column limit, and packed initialiser rows. So this is a repository-wide formatting pass, not a single-file fix.

I prefer to take the formatter's output exactly rather than hand-tune it or add clang-format off guards. Guards would hide the tables from future runs and leave the drift in place. The main risk is changing meaning. The string-literal splits must stay at the same byte boundaries, so "\xB9" and "b" remain separate tokens. Every case row must survive with the same values and order. The tests do not change, so the proof is that they still pass with identical expectations. A second formatter run should also leave the files untouched.